When a followed log goes away or cannot be read, the viewer gives no sign of it. The window title keeps claiming it is following, and notes from the follow step are dropped. Users need to see when following has actually lapsed, and why.

Right now FollowStep calls log->Follow with a deadline and prints only the error string, and only when result.stopped is set. Any softer message in the FollowResult, such as result.notice, never reaches the user. WindowTitle sets facts.following from three things: a follower exists, follower->following() is true, and the viewed position ieFp has reached iFc. So a follower that is still nominally following but whose file is currently unreachable still puts "following" in the title. I will print result.notice to stderr whenever it is non-empty, ahead of the stopped error. That way a transient condition is reported without stopping the follow. I will also add follower->accessible() to the title condition.

I am keeping accessible() apart from following() because an inaccessible file may come back. Folding it into following() would end the follow, and it should not. Accessible() and the notice field probably come from the follower changes and still need a look there. A test should make the followed file unreadable and check two things: the title drops the following marker while the follower keeps following, and the notice reaches stderr.